When the archive is opened from the main window and opening fails (for example the server refuses the business list because no business id was supplied), the user should get a clear message beginning "Не удалось открыть архив:" followed by the server's reason, and no half-built ArcVesk window should be left open. A regression test should pin this down.

Triggering aArc on TMainForm first runs the BsnSelector dialog and then builds the ArcVesk child window and loads its data. I need to check how a failure during that load surfaces today. It is probably unhandled or shown without context, and the child window may stay registered. The wanted behaviour is one message of the form "Не удалось открыть архив: " plus the server's error text, and no child window left behind. So wherever the main form opens the archive, I'll catch the failure, show that message, and destroy the partly built frame before it is registered as a child. A check only before opening wouldn't do, because the refusal comes from the server.

The test needs a reliable failure. I can script the selector dialog: locate the North business in its dataset, make the id_business field writable, clear it to a null value, post, and accept. The server then answers "Не задан параметр @id_business". ScriptedDialogs records which dialogs ran and which texts were shown. I'll assert that only BsnSelector ran, that exactly the combined message appeared, and that findChildWindow("ArcVesk") returns nothing. This needs BsnSelector.h and uMainForm.h included. TBsnSelector probably has to expose its dataSet(), and TMainForm has to expose findChildWindow.